When a PNG is scanned, the copy of the file without its pixels takes every tEXt, zTXt and iTXt chunk whole, whatever it holds, and there is no bound on how large that copy grows. A PNG carrying a huge comment, or many large text chunks, therefore makes us read and hold all of that in memory only to hand it to the metadata reader. Only the texts that carry XMP or a raw EXIF, IPTC or XMP profile should be kept. When even those would exceed the metadata size limit, the copy should be dropped, and the caller told why so it can report it.

Today pngProblem walks the chunks, and whenever metadataFile is given and the type is one of the kMetadataChunks list, it reads the chunk's data plus its four-byte CRC and appends it, with the chunk head, to metadataFile. Text chunks qualify by type alone, so a multi-megabyte comment is copied in full. Nothing compares the running size against MetadataBytes::kMostBytes, the limit the rest of the metadata path already uses, so this copy can far outgrow what the normal read would accept.

For a text chunk I first read up to 80 bytes, never more than the chunk's length. The keyword comes first and is at most 79 bytes, so those bytes are enough to decide. I keep the chunk only if it starts with the XMP keyword "XML:com.adobe.xmp" followed by its NUL, or with "Raw profile type ". Since those bytes are already consumed, the later read or skip must cover only the whole length plus four, minus what I read, and the appended bytes become head, start and rest. I also check the size before reading the rest of a kept chunk. If the current copy plus this head and chunk would pass kMostBytes, I clear metadataFile, null the pointer so later chunks are only skipped, and set a new optional metadataTooLarge flag. That flag is reset to false at entry so callers never see a stale value. Returning an error string instead is wrong here, because the file itself is fine and only its metadata copy is too big. The header comment and signature change together, with the flag defaulting to nullptr.

Edge cases need care. A text chunk shorter than 80 bytes must still be read in full. A truncated read of the remainder must still report "the file cannot be read". Callers probably need a look, so that an empty copy with the flag set leads to the "too large" message rather than a fallback to reading the whole file. Tests should pin down four things. A large comment is passed over while an XMP iTXt is kept. A zTXt raw profile is kept. Oversized metadata leaves the copy empty with the flag set. The chunk walk stays aligned after a skipped text, so later eXIf and IEND chunks are still found.